Some test checks report one logical fact as several separate assertions. When one of them breaks, the output is scattered, and it is unclear what the test meant. I want each such fact to read as a single expectation that shows every value involved. This covers the file-copy check and the check that the solver's generator stays untouched.

In the text-file test, the content of copy.txt is read twice. The first read follows the good copy. The second follows the copy from missing.txt, which must return ENOENT. The first read is redundant. If the good copy went wrong, the later read would still differ from big, because the failed copy must leave the target as it was. So I keep only the final read and attach the message "copied whole, then kept". Whoever sees a failure then knows both steps are in play. Separate reads would point at the step more exactly, but they say the same thing twice.

In the generator test, two calls to g_engine_random.next() are compared one by one against a and b. I fold them into a single comparison of two int32 vectors, so a failure prints both draws side by side. Elements of a braced list are evaluated left to right, so the draws keep their order. The loader test elsewhere gets the same treatment for its two joint_count checks.